Outside data has no consistent size ceiling. FileDataBlock refuses only files that do not fit the 32-bit size field, and then throws a generic Exception with the bare message "<path> too large". readFile reads any file to the end, however long it is, and the tokenizer accepts any script length. A huge or sparse file can therefore make us allocate or read gigabytes before anything fails. I want every path that reads files, and the tokenizer, to refuse oversized input by its size alone, before allocating or reading. The refusal should be one distinct error that states the limit.

FileDataBlock::load seeks to the end and compares the length against a kMaxSize of INT32_MAX. Past that it throws a plain Exception. GZipDataBlock only flags tooLarge while inflating, so the whole compressed file is read first. Platform::readFile appends 64 KiB chunks with no ceiling at all. tokenize allocates twice the input length with no check. A caller cannot tell "too large" apart from any other failure, and every reader draws the line in a different place or not at all.

The plan is to tie kMaxSize to one shared Platform::kMaxFileSize, kept well inside the 32-bit field, and have every path throw ResourceTooLarge carrying the path and the limit. GZipDataBlock also checks the file's own size through a stat-based helper before gzopen. readFile uses fstat up front for regular files. Pipes and devices report no useful size, so readFile also checks the running total chunk by chunk. tokenize gets its own length limit, since its buffers are a multiple of the input size.

The existing test truncates a 3 GiB sparse file and checks only FileDataBlock. I'll widen it to a 64 GiB sparse file. A 3 GiB file would no longer show that sizes far beyond the field are refused early, and a sparse file costs no disk either way. The test runs FileDataBlock, GZipDataBlock and readFile through one loop of std::function callables. Each call must throw ResourceTooLarge with the message "<path> too large (over 1024 MiB)", which pins both the exception type and the limit's wording. A script one byte over kMaxScriptLength must also make tokenize throw ResourceTooLarge, which is why the test needs the Tokenizer header.